The fuzz generator for MIDI files always writes an MThd header length of six or more, so the parser's handling of a declared header length below six never gets exercised. Occasionally the generated files should declare a short header length, so that case gets fuzzed too.

Right now the generator writes the MThd chunk length as 6 plus the size of headerExtra. It then appends format, track count, division and the extra bytes. The length therefore never falls below six. The parser's path for a header that claims fewer than six bytes is never reached from fuzzed input, even though the six fixed fields are still physically there. The comment I am adding notes that the parser reads those six bytes regardless.

I want the fix to live in the length field and nowhere else. With a small chance, 0.03, I will pick a length from pick(6), which is probably a value below six, and keep the rest of the header layout unchanged. That way the fuzzer hits the mismatch between declared and actual size without building a separate malformed-file mode. The later chunks and the random truncation stay as they are, so short headers also get combined with odd chunks and cut files. The remaining check is whether the parser's handling of short header lengths holds up under this input.